When a page is written over an older one and the write fails, the writer deletes the older page entirely, so the user loses their file. An older page should stay as it was when nothing was written. Only an empty page the writer itself created should go. A switched-in write fault should behave like a failing close of a streamed page.

In TextWriter::Close, the kReplace branch treats two cases the same way: an earlier failure (failed_) and a fault reported by detail::WriteFailsNow(). In both it closes the descriptor, unlinks the path and reports failure. That unlink removes whatever page was there before, even though, when failed_ is set, nothing was written yet. Refusing to leave a cut file is reasonable, but deleting an intact older page is not. I now split the two cases. If failed_ is set, I close the descriptor and unlink only when over_old_size_ is zero, meaning there is no older content to keep. An older page that was itself empty presumably goes too, which loses nothing.

A switched fault should not destroy data either. I read WriteFailsNow() up front, still let FinishWriteOver write the bytes, and then OR the fault into failed_. Close then reports false after the write, the way a failing close of a streamed page does. The old test expects the file to be gone after an injected fault, which no longer holds. Its folder-in-the-way part stays under a new name. A test still worth having would check that an older page survives a failure before anything was written.